Several CAN bus tests depend on fixed sleeps, which makes them both slow and flaky. One test sleeps 5 ms before checking that no acknowledgement went out. The paused-thread test sleeps 30 ms and hopes a receive thread would have acted by then. The destroyed-bus test sleeps 10 ms and 20 ms and assumes a thread had time to start polling, and later time to poll again. On a loaded machine those windows prove nothing, and on a fast one they waste time. Each test should wait on something it can observe, so it checks what it claims to check.

The CAN bus tests assert that a receive thread did or did not touch the chip by sleeping a fixed time and then looking. In PausedThreadLeavesTheChipAlone, the pause can happen before the thread has ever run, so nothing shows the pause is what kept RX0IF set. After the 30 ms sleep, the only evidence that a receive thread would have drained the frame is that time passed. DestroyingABusStopsItsReceiveThread has the same weakness twice. The 10 ms sleep does not prove the thread polled before it was destroyed, and the 20 ms sleep does not prove another thread would have had a chance to poll.

The spy on each side already records the chip's instructions, and an idle receive thread reads status once per poll. That count is the observable I want. I will add a static WaitForPolls(side, n) that records the instruction count and waits until it has grown by n, using VN_Test::WaitFor with a 5000 ms cap, so a stuck thread fails instead of hanging.

For the negative checks I need a reference clock. LetReceiveThreadsPoll enables the controller's background input and waits for five controller polls. If the controller's thread has polled five times, the unit's thread, were it alive or unpaused, would very probably have polled too. That is a reasoned bound, not a guarantee, but it is far better than wall time. In the pause test I also wait for 3 unit polls before pausing, so the pause stops a thread that is really running.

In the destroy test I wait for 3 polls before reset. The snapshot of the instruction count taken after reset must stay unchanged across the controller's polls. Enabling the controller's input is safe there because no frames are expected.

In AcknowledgementIsNeverAcknowledged, the 5 ms sleep can go entirely. An in-process wire delivers while the sender transmits, so any answer would already be on the tap, and a comment will say so.

The other test files are moving from sleeps to waits in the same way. I should check whether this file still needs its thread and chrono includes once the sleeps are gone.

The tests should pin down that a paused thread leaves RX0IF set while other threads demonstrably ran, and that a destroyed bus adds no instructions.